The trailing comments in the FindChild tree test are padded with extra spaces to line up in a column, so the file doesn't match the project's formatter output. Other files are being brought in line the same way. The test should read as the formatter would lay it out, with no change in behaviour.

In the FindChild test, three expectations carry trailing comments: that a's subtree comes first, that an object is not its own child, and that GetChild only looks at direct children. These comments are hand-aligned with runs of spaces rather than the formatter's usual two. The surrounding changes in other files are the same kind of work: rewrapping long lines, repacking initializer lists and realigning comments. So this is whitespace conformance, not a logic fix.

I'll put exactly two spaces before each `//`, which matches how the formatter treats these lines. I won't try to keep a manual column, because the next formatter run would only undo it. The expectations, the objects built with Add, and the `(void)shallow` line all stay as they are, so no test behaviour changes. Nothing new needs testing beyond the existing test still compiling and passing, and ideally a formatter check coming back clean on this file.